The main window's settings fail to load when the settings file holds a mail password that this installation cannot decipher. The window should still get its own settings, such as prices and decimals. Mail settings should be read the same way everywhere.

Today the mail settings ([EMail] ServerSMTP, PortaSMTP, Username and the enciphered [Email] Password) are read in three places. The assist program's LeggiImpostazioniSmtp fills its own ImpostazioniSmtp, and documents' LeggiImpostazioniMail fills ImpostazioniMail. Both of these catch the deciphering exception and leave the password empty. LeggiImpostazioni for the main window also reads the four fields into ImpostazioniFinestra, but it calls ReadCryptedString with no guard. A password written on another installation therefore makes the whole call throw, and the window loses all its settings. I'll move the one guarded reader and its struct into Support so every caller shares it. I'll have the assist program return that struct, with its form using ServerSMTP, Username and PortaSMTP. I'll drop the mail fields from ImpostazioniFinestra entirely rather than add another try/catch, since the window doesn't need them. ParametriMailDefiniti can use the shared reader too. Any remaining users of the removed ImpostazioniFinestra fields still need a look. The test should write an undecipherable password, remove the installation's key data, and check that LeggiImpostazioni does not throw and still returns DecimaliPrezzi. The PortaSMTP default check leaves the window test.